When the application closes after a failed copy save, where the painting is still saved to an autosave file, the exit status it will later end with (after a signal or a lost display) is not defined or checkable. It should be 0, since the painting was kept.

The test for closing during a stroke already checks that shutdownApplication succeeds and prints a message. That message says the copy was not saved because the ../later/record folder could not be made, and that the painting is saved as the last autosave file. What it does not pin down is the status the process ends with when something else finishes it afterward, such as a signal or a lost display. A failed copy whose painting still landed safely should not turn into a failing exit code. I want a status kept on the platform side that the exit paths use, readable as platform::closeStatus, so the test can query it directly instead of starting a real process and killing it.

This needs the platform/system.h include in the test. The close path probably needs to set the status at the point where shutdown reports its outcome. The new expectation is that closeStatus equals 0 right after shutdown in this partial-failure case. Cases where nothing could be saved at all probably need a nonzero value and likely deserve their own test.